When the updater closes the calling program's window, it asks Windows to report back once the window has handled WM_CLOSE. That report arrives later, on the updater's own thread, whenever that thread next retrieves messages. If the updater gives up first (a stop request, a window that stops answering, or a window that disappears), the report can still arrive afterwards and write into memory that no longer belongs to it. A late report must be harmless. The updater must also keep waiting correctly for a program that asks "save changes?" and stays open for a long time.

Right now CloseCallerWindow keeps its "handled" flag as a plain bool on its own stack and passes that bool's address to SendCallback. CloseHandled writes true through that address. This works only while CloseCallerWindow is still running. The function can stop waiting early in three ways: stop is set, AnswersMessages fails and the close is given up, or IsWindow reports the window gone. In each case the callback for WM_CLOSE is still pending. The comment already says it arrives through this thread's message retrieval, so any later PeekMessage on this thread can run CloseHandled and write into a stack frame that has been reused.

I can't cancel a pending SendMessageCallback, so the flag has to outlive the call. A static or thread-local flag is tempting, but closes can follow each other. A late callback from a close that was given up would then mark a newer close as handled, which is a wrong answer and not just a stray write. So each close gets its own heap-allocated flag. I'll make it std::atomic<bool>, matching the stop flag's type. Strictly it isn't needed, because the callback runs on this same thread, but it costs nothing. A reference named handled keeps the loop reading as it does now.

Ownership follows what can still happen. If SendCallback fails, no callback will ever come, so I delete the flag at once before returning Refused or NoAnswer. If the loop ends because handled became true, the callback has already run and nothing else will touch the flag, so I delete it after the loop. On the stop return and the given-up return the flag stays allocated. The same holds when IsWindow is false, because the callback may still be delivered for a destroyed window. There I null out my pointer before breaking, so the shared delete after the loop does nothing. The cost is a few bytes per close given up, which I'll note in a comment.

A test can hardly observe the stray write directly. What matters is the behaviour around it. A caller that shows a "save changes?" loop of its own keeps pumping messages, so AnswersMessages keeps succeeding. The updater should wait past kCloseReplyLimitMs without logging "OKAY Aufrufendes Programm beenden" or the give-up warning. Once the question is answered, the program should close, be updated and be restarted. A slow-closing caller is worth exercising the same way.